The parameter smoothing keeps a full record for every host parameter index, even though only the continuous ones are ever smoothed. Plug-ins with many discrete host parameters pay for records that are never used, in every instance. Memory for smoothing should grow with the number of continuous parameters only. Behaviour must stay the same: the same parameters are smoothed from the same starting values. A host index outside the configured count should simply be ignored rather than touched.

Today `Reset(count)` sizes `Records` to one entry per host index, and `SetRecord` writes `Records[index]` for every index, continuous or not. Only continuous ones get appended to `Smoothed` and `Moving`. `Find` then maps a position in `Smoothed` back to a host index and reads `Records[index]`. So the records of discrete parameters are built and kept but never read by the block. `SetRecord` also indexes `Records` without any bounds check. I want `Records` to run in step with `Smoothed`, one entry per continuous parameter. `Find` can then read `Records[listIndex]` directly. I keep the host-index bound as a separate `IndexCount`, clamped to zero for a negative count, so `Find` still rejects an index outside it. `Clear` resets it too. `SetRecord` returns early when the parameter is not continuous or the index is out of range, and only then appends to all three arrays together.

I could make `Records` sparse some other way, such as a map from host index. But the audio thread already walks `Smoothed` by position, so parallel arrays keep the lookup a plain index with no search. I still need to check whether anything else reads `Records` by host index. A test should cover three things. After `Reset` with a mix of continuous and discrete `SetRecord` calls, only the continuous indexes are smoothed, with the right adapter, sub-index and start value. Out-of-range and negative indexes leave nothing behind. A negative count behaves like zero.